The simulator update-path tests repeat the same boilerplate over and over. Each XMODEM test builds a receiver, sets its faults field by field, and starts it by hand. The flash-kernel test reads a stored image back through a hand-written ifstream/istreambuf_iterator pair, and the sibling test files do the same. This noise hides what each test is checking, and the copies can drift apart. The tests should say only what they exercise: a receiver with these faults, started at tick zero, and the bytes on disk. Coverage and expectations must stay the same.

Today, RejectsCorruptBlocksAndStoresARepeatOnce and InjectedAckFaults each declare an XmodemReceiver, declare a throwaway Bytes out, and call start(0, out). InjectedAckFaults is the worst case. It builds an XmodemFaults, assigns loseAckOfBlock and corruptAckOfBlock one at a time, and then reuses the same struct for the NAK-storm receiver by resetting it with f = {} and setting nakStorm. That reset is exactly where a leftover field could quietly carry over into the second receiver. The firmware-upload test opens the stored image with std::ifstream and copies it through istreambuf_iterator. That is the reason this file includes fstream and iterator at all.

For the XMODEM setup I want a local helper in the anonymous-style helper area next to Feeder and answer. It takes a const XmodemFaults& that defaults to {}, sets the faults, starts the receiver at tick 0, and returns it. The faults can then be written inline with designated initializers, such as .loseAckOfBlock = 2, .corruptAckOfBlock = 3 or .nakStorm = true. Each receiver then gets a fresh struct and the f = {} reset goes away. Designated initializers require the fields to be named in declaration order. I need to check that loseAckOfBlock comes before corruptAckOfBlock in XmodemFaults. Returning by value also requires XmodemReceiver to be movable or copyable. It probably is, since the tests already hold it as a plain value, but I should confirm that before relying on it.

Why not make start a constructor argument or give the receiver a convenience constructor? That would change the simulator's interface just to suit the tests. The discarded out bytes at start are a test-side concern, so the helper belongs with the tests. A test that needs the start output can still construct the receiver itself.

For the file read, the other test files are being moved onto a shared test::readBytes in tests/support/files.h. I use the same helper here, include that header, and drop the fstream and iterator includes. The ASSERT_EQ on size 6144 and the element-wise comparison stay after it. If the file is missing, the read probably yields empty bytes and the size assertion still catches it. I should check how readBytes behaves on a missing path so a failure reads sensibly.

In the two flash-kernel tests I also move `uint32_t now` above the ReceiverConfig setup. The tick is declared first and the config right before the Receiver that takes it, which is how the other tests read. The values, 1000 and 0, stay the same.

No expectation changes. InjectedAckFaults still has to show an ack for block 1, silence for block 2, 0x86 for block 3, an ack for block 4, and sixteen NAKs from the storm receiver for its first block. Those are the behaviours the tests pin, so if they still pass after the rewrite, the rewrite is faithful. The risk to watch is the helper accidentally carrying faults between receivers. Returning a fresh receiver each call rules that out.